The transcript's negotiated facts are a hand-maintained copy of the SSH negotiation event, with the learned host key tucked in among them. Every field added to the event needs matching copy code. The wanted outcome is for the transcript to hold the negotiation as reported, with the learned host key kept as a separate fact.

Today the session core's handler for SshNegotiated copies protocol, remote name, both cipher directions, key exchange, host key type and fingerprint one by one into a NegotiatedFacts struct on the transcript. The SshHostKeyLearned handler writes into that same struct's learned_host_key. So a field added to the event is silently dropped until someone also extends the copy. Meanwhile a fact from a different event lives inside the negotiation record. I plan to store the SshNegotiated value directly as transcript.negotiated and move learned_host_key up to the transcript itself. I prefer this over keeping NegotiatedFacts and extending the copy, because the copy adds nothing.

RunCheck must then read transcript.learned_host_key for both the debug line and verdict.learned_host_key. The empty-key guard stays. NegotiationLines takes transcript.negotiated, so it probably now needs to accept SshNegotiated. Any other reader of NegotiatedFacts needs a look. A test should check two things: that a learned key reaches the verdict and the debug output, and that the negotiation lines are unchanged.